In the standard edit mask, every editable position is one generic item. The kind of characters it takes (letter, letter or digit, any character, digit, digit or sign) is a private tag checked in a single switch. Nothing outside the item can tell what kind a position is, and each new kind means editing that switch. I want each mask character to give a position whose kind shows in its type, and whose case control can be read. Acceptance must stay exactly as it is today: test the character before its case changes, and change the case whether or not it is accepted.

Today TuiStandardMaskManyItem carries a TuiStandardMaskClass tag next to its case control and optional flag. Accepts saves the incoming character, converts the caller's character in place through ConvertStandardMaskCase, and then switches on the tag, testing the saved, unconverted copy. The order matters. The class test always sees the original character, and the conversion happens whether the answer is yes or no. Compile builds these items through a small addMany lambda that passes the tag, the current caseControl and the optional flag.

The trouble is that the tag is private and there is no accessor, so a caller holding the item cannot tell a digit position from a letter position. Every class lives in one switch. I would rather make the class part of the type. Each family of mask characters then gets a small subclass: L/l, A/a, C/c, 0/9 and #. I also want to expose CaseControl() beside Optional(), so the whole description of a position can be read.

The code offers an easier option: keep the enum and add a getter for it. That exposes the kind but leaves the switch in place, and the enum and the behaviour can still drift apart. Instead I keep Accepts in the base class and mark it final. It calls a protected pure virtual IsOfClass on the character first, then converts the case and returns the saved answer. Making Accepts final means no subclass can reorder the test and the conversion, and each subclass only answers one question. The subclasses inherit the base constructor, which now takes just the case control and the optional flag.

Some edge cases need care. The ASCII class accepts every character, including ones outside ASCII such as a CJK ideograph, because the old switch returned true for it unconditionally. I keep that and say so in the class comment. "#" stays always optional, so Compile passes true for it. In Compile I drop the addMany lambda and push the concrete item type directly, still passing the current caseControl. The case prefixes keep working as before, because caseControl is read at the moment each item is made.

The header loses the TuiStandardMaskClass enum and the old three-argument constructor. Anything else in the project that names the enum or builds a TuiStandardMaskManyItem directly still needs a look. The base class is now abstract and can no longer be created on its own. Code that only calls Accepts or Optional through the base reference should not notice any difference.

The test should compile a mask that uses every editable character plus a case prefix, "LlAaCc09#>L". For each position it should check the dynamic type, the optional flag, a set of accepted characters and a set of refused ones. It should also pin down the subtle ordering. Under ">0", the letter 'a' must be refused, yet the caller's character must come back as 'A'. That proves the class test runs on the original character and the conversion happens whatever the answer.